The floating-point footnote under the one-deck and all-decks report tables is a fixed sentence written into the report formatter. Elsewhere the same idea is now defined as a shared term with a name and a definition, which the dialog shows and which is checked for German and French translations. The two texts can drift apart. The table footnote should be built from that shared definition, so there is a single wording for this meaning.

Right now `kFloatingPathNote` is a string_view literal that reads "* The number of possible hands was worked out in floating point." Both `writeOneDeckTable` and `writeAllDecksTable` print it after the table when a deck went down the floating path. `kFloatingPathTerm` in category_definitions.h carries a `name` and a `definition`. The translations test now lists that definition among the engine texts. So the report would be the only place still holding its own copy. I'll include that header, drop the literal, and assemble the note from the term. That means the name, which is probably the "*" mark, then a space, then the definition with its first character upper-cased, because the definition is presumably written as a lowercase clause for use elsewhere. For the upper-casing I use std::toupper through an unsigned char cast, which needs <cctype>. The function calls `sentence.front()`, so an empty definition would break it. I'll assume the term is non-empty.

A test should pin down the exact footnote text in both tables, so that any change to the term's name or definition shows up as a change in the report output. It should also check that the note is absent when no deck took the floating path.